`altimetra-cli dem` reports bad input poorly. An empty GeoJSON is refused with the message about longitude and latitude. A missing input file gives a vague "file open failed". The command should catch every wrong command line, missing or unreadable input, unwritable output and empty source before it does any work. Each should get one clear line on stderr that names the file and the reason, followed by the `--help` hint for usage mistakes. The run must stop with its proper exit code and leave no raster behind, so that scripts and users can tell what went wrong.

Today `dem` finds some of its problems late or names them wrongly. An empty GeoJSON reaches the CRS check in `PickLayer`. GeoJSON gives every layer, even an empty one, longitude and latitude, so the user is told to reproject data that has nothing in it. A missing input surfaces as a generic "file open failed". Problems with the output path should be found up front, not after gridding. A wrong extension or a folder that does not exist can be discovered before the run has started.

I want one rule for all of these. The command checks everything it can before any work, prints exactly one line, and returns a distinct code. Usage mistakes return 2 and add "see altimetra-cli dem --help". An unknown option, a missing `--interval`, an `--interval` that is not a positive number and an output extension with no writable raster format all count as usage mistakes. An output that cannot be written returns 5. That covers a parent folder that does not exist and a parent that is really a file, reported as "not a folder". An input that cannot be read returns 3. That covers a missing file, a file GDAL does not read as vectors, and a layer with no features.

I check the empty layer in `PickLayer` before the CRS test, so the cause is named correctly. A helper asks the driver for its cheap feature count. If the driver cannot say (-1), it reads the first feature with errors quieted and then resets the reading. A full count could be costly on large sources, which is why I avoid it. For the extension check I expose what `ExpGisRst` would pick: a function that returns the GDAL driver name for a path, or empty when no writable raster format matches. That keeps `dem` from duplicating the extension table. The folder and input checks belong in `DemMain` itself, before the importer runs. `DemMain` still needs a look to confirm where its summary line starts, because none of these failures may print it.

There are edge cases in the messages. The error text for a missing file or folder comes from the system, so the test builds it with `std::strerror(ENOENT)` instead of hard-coding English. That needs `<cstring>`. A path under `c.gpkg`, which is an existing file, must be told apart from a missing folder. `text.gpkg` has the right extension but is plain text, so the extension alone does not decide readability. The layer name of the empty GeoJSON comes out as "empty", which is the driver's naming from the file stem.

The test drives `jrn::DemMain` directly with a built argv and captures stderr. It checks three things for each case: the exit code, the exact whole stderr text, and that `d.tif` does not exist. Comparing the whole stderr text pins down that there is one line and no summary of a started run. It also pins the `--help` hint for usage errors only. Checking for `d.tif` confirms nothing is left behind.

Each case is traced by its last argument, which is not enough to tell all the cases apart in a failure. The fixture files are a two-line GeoPackage, the empty FeatureCollection and the text file. They all go in a fresh `mkdtemp` folder that is removed at the end, like the earlier tests in this group.